Erosion needs the race's erosion amount somewhere every part of the game can read, including an online race that has not yet been told it. Separately, a dig point whose push distance works out to zero still digs, piling the dirt onto the very spot it came from. A zero push distance should leave the ground untouched.

In dig_erosion_point, reach is strength times erode_displacement. Strength clamps to zero once g falls to 0.125 or below, and reach is also zero when erode_displacement is zero. Then px and pz equal x and z, diff is almost certainly zero, and neither slope test rejects it because zero is not strictly above or below zero. The point goes on to dig with a nonzero a, moving dirt onto its own source. The only guard against reach being zero sits in the downhill scaling, and it protects only the division. I am returning early right after reach is computed, next to the existing early return for no direction. That makes the reach != 0.0f check in the downhill branch redundant, so I drop it. A test should dig a point with g at or below 0.125, and one with erode_displacement zero, and confirm that no height changes.

I am also adding a global erosion_amount next to erosion_queue and declaring it in the header. It is in 1/1024 units, and -1 means an online race has not been told the amount yet. The drain should use erosion_amount / 1024. The code that sets it and the drain's read of it still need to be wired up in other files, and the drain should probably skip or hold its work while the value is -1.